The UI tests have several helpers for delivering posted JUCE messages: the preset browser fixture's own deliverPostedMessages and pressKey, and canvastest::dispatchPendingMessages in the shape strip tests. They should all use the one shared uitest runner, tesk::uitest::runPendingMessages, so there is a single way to drain messages.

The preset browser tests call deliverPostedMessages, a helper in their fixture header that loops on juce::dispatchNextMessageOnSystemQueue(true) through a forward declaration of that JUCE internal. The same header also has its own pressKey, which walks from the target up through its parents and then delivers posted messages. The shared tesk::uitest::pressKey does the same walk but returns without delivering anything. The shape strip tests use yet another helper, canvastest::dispatchPendingMessages. Having three copies invites drift, and the forward declaration of a JUCE internal should live in one place. So I drop the fixture's helpers and the declaration, and call tesk::uitest::runPendingMessages everywhere.

The shared pressKey now runs pending messages after the walk and still returns whether a component used the key. It has to keep handling a target deleted partway through, so the walk stops when the weak reference goes null. releaseAt also clears juce::ModifierKeys::currentModifiers so that no modifier stays held between tests. In this file the change is just the two call sites. The tests must still see query "13" after the typed keys, and must see the preset load after Return.